The Receita is issuing CNPJs that contain letters, such as 12.ABC.345/01DE-35. Today those cannot be entered. Every non-digit is thrown away, so the number is never formatted, checked or looked up correctly. Separately, a CPF or CNPJ whose check digits are wrong can be saved without any warning.

What is wanted:
- Letter CNPJs should be kept, shown in the usual mask while being typed, and validated under the new rule.
- CPFs must stay digits only.
- A new or edited document that fails its check digits should be refused on save with a clear message.
- Records saved earlier should still save as they are.
- Cent amounts should round the same way everywhere.

Right now every document path reduces input to its digits with SoDigitos. That includes CpfValido, CnpjValido, the employee form and the supplier CNPJ lookup. FormatarCpfCnpj also expects digits only. A letter CNPJ therefore collapses into a shorter run of digits: it fails validation and is shown in the wrong mask. There is a second inconsistency in CentavosAbsolutos. It rounds with std::nearbyint(std::fabs(valor) * 100.0), which works on the binary product. The header says amounts round on the value's shortest decimal text with halves to even, where 1.015 gives 102. The binary product can land on the other side of a half, so this function can disagree with ArredondarCentavos.

I don't want to widen SoDigitos itself. It also serves phones, CEPs and dates, where a letter must never survive. Instead I'll add a separate extractor for documents. It keeps digits and upper-cases letters. Letters are accepted only while fewer than twelve characters have been kept, because the two check digits are always numeric. It stops at 14 characters. For digit-only input this gives the same result as SoDigitos cut to 14, so existing numbers behave as before. A small predicate tells whether a document holds a letter; a document with a letter can only be a CNPJ.

For the check digits, the new rule values each character at its code minus 48. A digit keeps its value, "A" is 17 and "Z" is 42, so the weighted sum stays unchanged for digit-only documents. I'll update the DigitoVerificador comment to say this. CnpjValido switches to the new extractor. CpfValido switches too, but it must reject any letter explicitly, since an 11-character string with letters would otherwise be weighed. The repeated-character rejection still applies. A letter in a check-digit position is simply dropped, so "…/01DE-3A" becomes 13 characters and fails on length.

For formatting, a letter means the CNPJ mask from the first character typed. Once 12 or more characters exist, the existing CNPJ branch already fits. Below 12 characters with a letter, I use the CNPJ breakpoints: the dot after two characters, the dot after five, and the slash after eight. Fewer than three characters are returned as typed. The save check compares the new document with the record's previous one. An unchanged document returns empty, so legacy records keep saving. Eleven digits that fail give "Esse CPF não existe: …" and fourteen characters that fail give "Esse CNPJ …". Other lengths are left to the form's own checks.

Callers need updating. The employee form should store and display through the new extractor. The supplier lookup should count alphanumeric characters and fire only at exactly 14, so that a fifteenth keystroke is not silently truncated into a lookup. Other places that still pass documents through SoDigitos probably need a look too.

CentavosAbsolutos will go through DigitosDecimaisArredondados(valor, 2). An empty result gives 0. Longer than 19 digits, or 19 digits comparing above "9200000000000000000", clamps to that value; otherwise the result goes through std::stoull. I still need to confirm that the helper returns the digits without a sign, since this is an absolute value.

Tests should pin down:
- Valid and invalid letter CNPJs, upper and lower case.
- A trailing letter, and "AAAAAAAAAAAA00".
- CPF and CNPJ cases whose check digit comes out as 0.
- The progressive masks for letter input at each breakpoint.
- The save messages for new documents, plus an unchanged bad document passing.